On POSIX the registry emulation treats a registry file that it cannot use as if the machine simply had no registry keys, and it gives no sign of why. A file that cannot be opened, is too large, fails while being read, or is not a registry export all look the same as having no file. A TW_REGISTRY_FILE that names a missing file also looks the same. Users then chase "key not found" errors with no clue. I want the first such reason kept as one line of text that a program can report once. A plain missing default file stays silent, and Windows always reports nothing.

Today ReadRegistryFile returns false without a word in three cases: fopen fails, the data grows past kMaxFileBytes, or ferror is set. Parser::Run just returns when the first non-empty line is neither kHeader5 nor kHeader4, so ParseRegistryText leaves an empty KeySnapshot. The caller in OpenKey cannot tell any of these apart from a machine with no file. The opened key ends up looking like a machine with no registry keys, and nobody learns that the file was the cause.

I don't want to print to stderr from here. OpenKey runs for every key, so the message would repeat, and a library should not write into a program's output on its own. Turning these cases into a new error from the key functions would also be wrong, because the API follows Windows, where opening a missing key has its own fixed answer. So I record one process-wide reason and let the program ask for it through PlatRegFileProblem. Only the first reason is kept, since later failures are usually the same one repeated. NoteFileProblem takes a mutex, formats into a fixed 1024-byte buffer once, and then sets an atomic flag with release ordering. FileProblem reads that flag with acquire ordering and needs no lock, because the text never changes after that. Run and ParseRegistryText now return bool. The header check is the one place that knows the text is not an export. The caller notes that problem because it is the one that has both the path and the two header strings for the message.

Edge cases need care. ENOENT on the default path is the normal "no registry" state and must stay silent. It becomes a problem only when TW_REGISTRY_FILE is set and non-empty, since then the user asked for that file. An empty TW_REGISTRY_FILE counts as unset. errno has to be captured right after fopen and before getenv. After the read loop, strerror(errno) runs before fclose. The ferror branch is skipped once the size limit has already set ok to false, so the size message stands. An empty or blank file fails the header check, so it will now be reported as not a registry export. I think that is right, but it changes behaviour. On a parse failure I reset the snapshot again, so a rejected file can never leave partial data behind.

Other places need work too. The public header needs a declaration and a comment for PlatRegFileProblem. OpenKey must use the new return value. The Windows side still needs a look, so that it provides the same function and always returns null. The new includes cover errno, strerror, varargs, mutex and atomic.

Tests should pin down the following. A missing default file gives null. A TW_REGISTRY_FILE naming a missing file gives a message with the path. A file with a wrong first line gives a message naming both header strings, and its keys are absent. An oversize file gives the size message. A valid file gives null. When two different problems happen in turn, the first text is the one that stays.